Saving settings at exit truncates the settings file in place before it writes the new values. If the write fails partway, for example on a full disk, the user is left with a truncated or empty settings file and loses their previous settings. A failed save should leave the previous settings file intact, and a successful save should still replace it.

Right now SaveSettings opens kFileName with trunc, returns if the open fails, and writes each entry of kFields in order. It never checks the stream after writing. The truncation happens at open, so any later failure destroys the old contents. I'll write to a separate temporary file next to it and only swap it in once the close succeeds. I check the stream after close() so that buffered-write failures are caught too. On failure I remove the temp file and return, which leaves the real file untouched. The swap is std::rename. On Windows rename won't overwrite an existing target, so if it fails I remove the old file and retry. That retry leaves a brief window with no file, but it's better than a truncated one. If the second rename also fails, I clean up the temp file. The header comment needs to describe the new guarantee.

A test should check two things. After a normal save, the file is replaced with the new bytes, still 56 bytes long, and no temp file remains. To force a failure, I make a directory with the temp file's name, so the open fails. A save in that state must leave the previous bytes exactly as they were.